In the tables window, pressing Esc on the grid does nothing, although every other control key opens the cell's text for editing. Esc pressed elsewhere, for example on the "Sair" button, closes the window and silently drops every change made in the grid. Esc should edit the cell like the other keys, and it should never close the window. Only "Sair" should close it, since only "Sair" keeps the changes. Separately, the red border meant for Label25 also shows around its picture, and it should appear on the label only.

Today `eventFilter` catches Key_Escape on the grid and just returns true. That swallows the key, so Esc does nothing there, while Space and the other control keys reach `EditaGrelha`. I will send Esc to `EditaGrelha(27)` so it behaves like the rest and opens Text1 with the cell's current text. The other problem is that QDialog's own `keyPressEvent` treats Esc as reject. When focus is not on the grid, say on Cmd_Sair, Esc reaches the dialog and closes it without saving. I could filter Esc on each child widget, but a key left unhandled by a child propagates up to the dialog. So one `keyPressEvent` override that accepts Esc and passes every other key to QDialog covers the whole window. It also needs a declaration in the header. Esc inside Text1 should still end the edit; I need to check that Text1 handles it before the key could bubble up.

For Label25, the unscoped stylesheet probably cascades to the child that `carregaIcone` shows the picture in. Scoping it with `#Label25` fixes that, provided the object name really is "Label25", which I should confirm. The test should check that Space and Esc on the grid both show Text1 holding "Juros", that Esc on Cmd_Sair leaves the window visible, and that clicking Sair hides it.